Today the conversation manager reaches the one tabbed chat window only through three fire-and-forget calls on the window factory: a missed-count event, a recount, and a close. Nothing in the manager or in the alert code can ask that window anything, such as which page is in front. Alerts cannot tell a tabbed page from a stand-alone window. The manager should own a real handle to the tabbed window: created on demand, queryable, and disposed when every conversation is closed.

Right now ChatWindowFactory carries tabbedWindowEvent, recountMissedMessages and closeTabbedWindow as no-op virtuals. Chat::dispatch and Chat::refreshWindows call them through ChatWindowFactory::instance(), and ChatManager::closeAll calls closeTabbedWindow. The tabbed window itself lives somewhere behind the factory with no handle anyone can hold. That is why alert placement only knows active or minimized for the stand-alone window. I'll replace the three calls with one factory method, createTabbedWindow(ChatManager *), that returns a TabbedWindowInterface. Its default returns null, so factories that make no tabbed window, and headless runs, keep conversations stand-alone. The manager holds the result in m_tabbed and creates it lazily in tabbedWindow(). existingTabbedWindow() lets event routing avoid creating a window just to forward a count. closeAll hands it to dispose() after std::exchange, so it is never disposed twice.

The window layer's factory must build TabbedChatWindow. The test factory needs a recording tabbed window. Tests should pin down three things: no calls reach a tabbed window before one exists, setMissedCount and recount go to it once it exists, and closeAll disposes it exactly once and clears it.